The run copies the control file into the output folder, and that copy can destroy data. If the output folder is the folder that holds the control file, the copy truncates the control file before it reads it. If the control file is named report.txt, the copy overwrites the run's report. Either way the user loses a file without notice. The copy should be skipped, with a warning, when it would land on either file. The genotype step should also get the pedigree records and the real size of the genotype list, so that animals are tied to the right records.

BackupCtrFile builds copy_path from OutputFolder plus the base name of ctr_file_name. It opens the control file with Myfopen "r" and then the copy with "w". When both names point to the same file, the "w" open truncates the control file before the loop reads anything, so the control file ends up empty. A control file whose base name is report.txt has a similar problem: its copy lands on the run's report. I check for both cases before opening anything. If the copy would hit either file, I emit a Warn that names copy_path and return early, so the run does not abort over a backup that is only a convenience.

Comparing names alone is not enough. A relative path, a "./" prefix, or a symlink or hard link can give one file two different names. So the helper first checks for equal strings and then uses stat and compares st_dev and st_ino. When stat fails on either path, for example because the copy does not exist yet, the helper returns false, which is correct: nothing there can be overwritten. This needs sys/stat.h, which probably limits it to POSIX builds. That needs a look if Windows matters.

In Run, the genotype reader needs the pedigree records to tie each genotype line to its animal and to set Chip. So Genotype->Rec must point at Ped->Rec after the pre-scan and before ReadGenotype. The test helper's PreScan does the same thing. After the reading, Get_LGI_rPed currently receives 0. I pass the number of genotype list rows instead, which I count as the records k in 1..NoAnim with Rec[k].Chip != -1. Per the reader, that covers both the genotyped animals and the added ungenotyped ones. I still need to check that Get_LGI_rPed treats its first argument as exactly that row count.

Tests should cover four things. First, with the control file already inside the output folder, the file is left intact and the warning appears. Second, a control file named report.txt does not overwrite the report. Third, a symlinked or differently spelled path is still detected as the same file. Fourth, the normal case still copies the file byte for byte.